Several source files break our formatting rules, and each developer's editor reformats them differently. Lines run well past the column width we want, short function bodies and loop bodies sit on the same line as their header in some places and not in others, and the code page table in the charset conversion file is aligned to the old width. The noise this causes hides real changes in reviews. Bring these files into line with the project's formatter style so that running the formatter changes nothing, with no change in behaviour.

The file holds a table, kCodePages, that maps Windows code page numbers to iconv charset names. It also has localeCharset, which reads the charset part of a locale string and uppercases it, and appendConverted, which runs text through an iconv descriptor. None of this needs a logic change. The trouble is layout. The table's columns are padded for one width. The uppercasing loop puts its body on the header line. The appendConverted signature is a single line longer than the limit the rest of the code is moving to, which is probably 100 columns, judging by where lines wrap elsewhere.

The cause is a formatter style that the existing code does not follow. Judging by the other files, the intended style wraps at a narrower column, and it does not allow a short function body or a loop body on the same line as its header. Empty bodies, like the JsEngine constructor's {}, and one-line if statements such as the early return in localeCharset stay on a single line. So I should run the formatter over the affected files. Fixing single lines by hand risks an inconsistent result that the next run would undo.

For the table, the formatter realigns the columns to the new width. Every row keeps the same entries in the same order. That matters because the lookup code probably scans the table in order, and 20932 and 51932 both map to EUC-JP. Reordering is not my job here, and I must not alter a number or a name. After reformatting I will check each pair against the old text: the code pages from 437 through 65001 and their names, unchanged.

In localeCharset the loop body moves to its own line under the for. The cast chain through unsigned char into std::toupper stays as it is, so bytes with the high bit set still behave the same. The appendConverted parameters wrap after replacement, with the output string aligned under the first parameter. The function body and its 4096-byte buffer are untouched.

The same pass has to cover the other files, or the tree stays mixed. That includes the Lua host code (appendChunk, countHook, pushHostTable, isHostName, entryTrampoline), the Duktape allocator hooks and steadyMillis, the ARACrypt seed table and signExtended, the cipher test, and the scripting API helpers and the kApiFunctions table. In the ARACrypt file, kDefaultSeed just wraps into two rows of six bytes. I leave its contents alone and only check that the wrapped array still holds the same twelve values in the same order. The m_hostNames initializer needs only its spacing adjusted. Any other file the formatter touches probably needs the same treatment, and I still need to check whether a CI format check exists that should now pass.

Because this is meant to be whitespace only, the existing tests are the guard. The cipher round-trip test, the code page conversion tests and the script runtime tests should pass without edits. A whitespace-ignoring comparison against the current tree should come out empty. The useful new check is a formatter dry run that reports no changes, so the style cannot drift back.